The image-size tests for the flash tool only exercise the 4 MiB Macronix part, so nothing checks that the erase and program counts, and the preserved top 64 KiB, scale correctly on a larger chip such as the 8 MiB MX25L6405D. The same tests should also cover the 8 MiB part around its kept-top boundary and with an image larger than the chip. Separately, the unknown-part test never runs in silent mode. It should confirm that with "-s -t" only the device-ID line is printed and the run still exits with error 24.

Right now the ErasesProgramsAndKeepsTheTop test has `size = 0x400000` hard-coded and always builds its Case with the part ID "c22016". It also always expects the engine lines to name "MACRONIX MX25L3205D". It works out the expected block count from whether `len` fits under `size - kKeptTop` and the page count from `len` rounded up to 0x100, and since it already derives both from `size`, the arithmetic is generic. The only thing tying the test to one chip is that the part ID, display name and size are fixed in the test body instead of coming from the parameter.

I'll move those three values into SizeCase as fields with default initializers: part "c22016", name "MACRONIX MX25L3205D", size 0x400000. Then the seven existing aggregate initializers like `SizeCase{"empty", 0}` stay as they are and pick up the 4 MiB part. The alternative is a second parameterized suite for the 8 MiB chip, but that would copy the whole test body for no gain. Separately, `size` stops being constexpr and is read from `sc.size`. `Case` gets `sc.part` and `engine_lines` gets `sc.name`.

For the 8 MiB part ("c22017", "MACRONIX MX25L6405D", 0x800000) I'll add three cases. One is 0x7F0000, exactly at the kept top, which should still erase only `(size - kKeptTop) / 0x10000` blocks. One is 0x7F0001, one byte into the top, which should flip to erasing the whole part. The last is 0x900000, an image larger than the chip, where `len` is clamped by `std::min` while `engine_lines` still receives the raw `sc.length`. That last case pins down that the tool reports the file length it was given but programs only up to the part size. I assume here that kKeptTop is 64 KiB, as the existing comment says. I'll reword that comment because not every case uses the 4 MiB part now.

The parameter-name generator currently returns "len_" plus the length. That stays unique today, but once a second part exists, lengths could collide between parts. So I'll prefix the name with the part ID, which also makes a failing case easy to read. Part IDs are alphanumeric hex strings, so they are valid gtest name characters.

For UnknownPartsEndWithError24, I'll add a silent-mode run with the unknown ID "ef4017". It prepends "-s" and "-t" to the args and resets the input, since no prompt should be answered. The test should expect exit status 24. It should also expect stdout to be exactly the line "flash_identify: device ids are: ef 40 17 00 00", with no console head or error report. That pins down that the ID line is the one output silent mode does not suppress.